The Strings.bin editor loses imported work without warning. After Import reads strings.xlsx into the grids, closing the window does not ask about saving, because only texts typed into the grid count as unsaved. Anyone who imports, checks the result and then closes loses the import silently. Imported texts should count as unsaved until Save writes strings.mod, and closing should ask about them just as it does for edits. The Strings, Rom and Bitmaps editors each carry their own copy of the menu, status bar, worker runner and close handling. They should share one implementation so they behave the same way.

StringsEditor is a plain QDialog today, and it carries all of its own window machinery. It owns a QMenuBar, a StatusBar and a TaskRunner. It has resetProgress, finishCommand and failCommand. Its reject override waits for a running command and then asks a replaceable CloseQuestion, which defaults to AskAboutEdits with "Texts were edited and are not saved. Save them to strings.mod ?". The question is asked only when hasUnsavedEdits is true, and that looks at edits made in the grid since the table was read or saved. importWorkbook fills the grids from strings.xlsx without marking anything dirty, so a close right after an import goes through without asking.

RomEditor and BitmapsEditor copy the same skeleton: status panel, runner, menuAction lookup, showEvent and hideEvent overrides, reject and closeEvent handling, and progress resets. Adding an import flag to the strings editor alone would fix the bug, but it would leave three diverging copies of close handling. I would rather move that skeleton into a shared EditorWindow base that all three derive from. The base owns the title, the footer status bar, the runner and the close sequence. It calls shown() and hidden() in place of the raw show and hide events. It asks hasUnsavedChanges(), shows unsavedQuestion(), and calls saveChanges() when the user chooses Save. StringsEditor then only supplies those hooks. hasUnsavedChanges() becomes true when a text is edited or when imported_ is set, and saveChanges() forwards to save(). I need to check that the base waits for the worker-thread save to finish before it closes, because the old runSave(closeWhenSaved) handled that path itself.

The header grid moves in the same pass. It is a QTableWidget built cell by cell through Cell(), updated by onHeaderItemChanged, with a KeptCheckDelegate that swallows clicks on row 0's check box. I want it to be a QTableView over a RecordGrid of LanguageRow values, each holding a dataLength and a blockOffset, matching how the Rom and Bitmaps grids are moving to RecordGrid. Hiding and showing language columns then belongs in showKeptColumns, driven from the model's check state. Language 1 must still refuse to be unchecked, so the new model has to enforce that. It is no longer the delegate's job.

For edge cases: a refused import leaves the grids as they were, so it must not set imported_. A successful Save clears the flag as well as the edit marks. Hiding the window drops the table, and showing it reads strings.bin afresh, so clearTable or loadStringsFile has to reset imported_. Otherwise a stale flag would make the next close ask about nothing. Export does not change what is unsaved.

Other code follows from this. The implementation file loses its QTableWidget, QAction, QProgressBar and check-delegate includes and gains the grid tools. The constructor hands its title and a status bar footer to the base. Callers and tests that used setCloseQuestion, statusText, statusPanel, runner or menuAction must now reach them through the base, and I still need to check what the base exposes. Tests that read header cells through QTableWidget items have to go through the view's model instead.

Tests should pin down the new behaviour and guard the old. A successful import followed by a close must ask the question. A refused import must not. Save clears the unsaved state, and so does a hide followed by a show. A typed edit still asks. Language 1's check box cannot be cleared. The kept languages' text columns are visible and the others are hidden.